Three inventory reports, the stock summary ("stock"), the item list ("items") and item-wise profit ("profit"), currently fail with "Not available yet" when requested, even though the books hold the stock data they need. Users should get real tables for these three keys, answered by the report dispatcher like the other finished reports, while the rest of the unfinished reports keep being refused.

Right now `dispatch_report` walks a chain of key comparisons (fundsflow, ratio, dashboard and so on). Any key it does not match but that appears in `later_keys()` gets a `std::runtime_error("Not available yet")`. The comment above that set says this is on purpose: an unimplemented report is refused rather than answered with an empty table that looks real. "stock", "items" and "profit" are in that set, so asking for them always throws. To support them I put the three builders (stock summary, item list, item profit) in a new stock reports module and include its header here. I add their dispatch branches next to the other real reports, before the `later_keys()` check.

I also take the three keys out of `later_keys()`. The branch order would already return first, but leaving them in the set would keep a wrong statement that they are unimplemented, and anything else that reads that set would treat them as missing. The other later keys, such as "ledger", "so_os" and "dep", stay refused, and unknown keys still fall through to the "Unknown report" table. Tests should check that "stock", "items" and "profit" return tables without throwing, that a key still in the set (for example "ledger") still throws "Not available yet", and probably that an item with no movements gives a sensible row and not a bad figure.